Lyric display state currently lives loosely in the main window's shared state: the timeline, the lyric source and the lyric window width. Anything can reach in and mutate it, and nothing owns it. Lyrics should be a distinct part owned by the main window, with the startup greeting timeline still in place when the window is created.

Right now MainState carries lyricTimeline, lyricSource and lyricWindowWidth, plus a static timelineEntry helper that right-aligns the time in ten characters before the comma. loadConfiguration calls resetLyrics to seed the two greeting entries: a zero time with the welcome text, and a zero time with siteAddress. Because that state is plain fields on a struct that is handed around, I can't reason about who changes the timeline or when. I want the window to own a lyrics component whose timeline is reached through window.lyrics().timeline(). The component would expose an immutable snapshot instead of a mutable list. I'm choosing a snapshot over keeping a QStringList, so readers on other threads probably get a consistent copy.

loadConfiguration should stop seeding the timeline, and the lyrics part takes over that reset. The creation test then has to read the snapshot, assert that it is non-null (a null snapshot is the obvious edge case), and still pin the exact greeting entries, including the ten-wide zero padding. MiniLyricsWindow now takes a parts argument, so the test rig has to pass an empty MiniLyricsParts.